When an action list hides commands a user may not use (the invisible mode), the idle update pass keeps re-evaluating those hidden commands and bound controls. As soon as a right is granted, the next idle moment brings the hidden menu item or control back by itself. That is wrong. What the invisible mode hid should stay hidden until a logon shows the clients again, and only if the security object is configured to force clients visible after logon. After that logon, the following pass should hide again whatever the user still may not use.

Today the idle pass decides what to update through `IdleUpdater::isReachable` and `IdleUpdater::isBindingReachable`. `isReachable` only asks whether the action sits in a visible menu or widget. A hidden item in a reachable menu therefore still counts as reachable and gets `Update()` every pass. `isBindingReachable` is even more deliberate about it. For a widget that is itself hidden, it returns true when the bound action is invisible, the widget is not a window, and its parent is visible. The comment says this is so the control "could never come back" otherwise. Together these make the pass the thing that resurrects commands. Once the user's right flips to Yes, the security update on the next idle moment turns the action visible again, and the bound control follows.

That contradicts what the invisible mode is meant to do. A command hidden because of a denial should not reappear just because a rights node changed behind the scenes. Only a logon should bring it back, and only when the security options include `soForceClientsVisibleAfterLogon`. So the cause lies in the reachability rules, not in the security component. The pass simply reaches things the user cannot see.

One alternative would be to keep reaching hidden actions and teach the security-side update never to set visibility back to true. I don't like that. The pass is generic toolkit machinery. A hidden action shows no menu item or button, so there is nothing for the user to reach, and updating it is both wasted work and the wrong owner deciding visibility. The cleaner rule is that a hidden action is never reachable. `isReachable` returns false for a null or invisible action before looking at its holders. `isBindingReachable` becomes just "has a bound action and the widget is visible". Whatever hid an action, or the control it hides, is then the only thing that can show it again. The header documentation of the pass and of `isReachable` needs to say this.

Some edge cases need care. A hidden submenu entry already made its items unreachable, and that stays. Open context menus still count as visible. A control hidden by its action now stays hidden even when the action would report visible on the next update. Only calling `setVisible(true)` on the action brings it back. The existing idle-updater tests encode the old behaviour and have to flip. In `reachabilityOfMenus`, the hidden item must be unreachable and receive no updates. `boundControlHiddenByItsActionComesBack` becomes a test that the control stays hidden through a pass and returns only when the action is set visible.

For the security side I want a data-driven test with and without `soForceClientsVisibleAfterLogon`. It should use an action list with `sorSetInvisibleOnFail`, two menu actions, and a line edit bound to a third action. The user's rights deny all three. The test probably needs the security dialogs header, since it wires `Dialogs()->SetSecurity(security)` before logging on. After the first logon and a pass, everything is hidden. Then I grant Open and Memo and run another pass. Both must stay hidden, which is exactly the regression.

Next comes a second logon. Close, still denied, should be visible immediately afterwards exactly when the option is set, which shows the logon itself forces visibility. After the following pass, Open and the edit are visible only with the option. Close is hidden again in both cases, because the pass still reaches it when it was forced visible and re-applies the denial.